When a run stops partway, the adapter can be left with its firmware or settings erased or half written. Today only a Ctrl-C explains this, and for half-written firmware it just says "run the update again" without the command or file. An ordinary failure says nothing about recovery. An update refused because the adapter has no firmware gives only "unable to update, abort". After any failure or interruption that leaves the adapter needing repair, the tool should print the exact shell-quoted command, with port and file, that restores it. A graphical front end should be able to offer the same steps as buttons.

Right now the header has four adapter states and one string builder, `interruptedMessage(port)`. That builder only ever runs after a signal. For SettingsErased it writes a real `-u` command, using the backup or the user's file, or "FILE (a setting file saved earlier)". For FirmwarePartial it only says the adapter stays in its boot monitor and to run the update again. It has no firmware file to name, because `setAdapterState` keeps only a settings restore file. Two cases get nothing at all: a verify or write that fails without a signal, and `firmwareUpdate` refusing an adapter whose installed type letter is neither 'C' nor 'E'. An erased application area is exactly what an interrupted update leaves, yet the user sees only "Not Quorvane … abort".

I want one vocabulary for every way back instead of a single message. A way back is a kind (firmware erased, settings erased, no firmware, settings invalid, settings blank), a port and a file. I'm making it a struct rather than a finished string so a front end can turn each into a button. The text comes from `wayBackCommand` and `wayBackLine`, and the line gets an "Interrupted: " prefix only after a signal. The port is needed deep inside action blocks like `firmwareUpdate`, which never saw it. Threading it through every block signature would be noisy, so I'll keep it globally through `setAdapterPort`/`adapterPort`, next to the state. `offerWayBack` prints a line immediately and also records it. A new Reported state marks that a failure has already named its way back, so the end-of-run `reportAdapterState` doesn't print it twice.

A firmware update erases both areas when settings aren't kept. So `setFirmwarePartial` records the firmware file, whether the settings were erased too, and what restores them. `pendingWaysBack` can then return both steps, probably firmware first, since settings can only be written once firmware runs again. `setAdapterState` must clear the firmware file and that flag, so a later plain state never carries stale firmware. An empty file becomes the word FILE, never `''`. For erased settings with no file, the "(a setting file saved earlier)" hint stays. The handler constructor resets the state, the port and the offered list, so each run starts clean.

Other places need to follow. `firmwareUpdate` reads the type letter once and offers a no-firmware way back when it is the blank letter. `backupSettings` probably needs to hand back the backup path so the restore command can name it. Whatever called `interruptedMessage` moves to `reportAdapterState`, and the device road has to set the port. The settings read paths still need a look to see where invalid or all-0xFF areas should offer their way back.

Tests should pin down every kind's line exactly: shell quoting of files with spaces, the FILE placeholder, the settings hint, and the with- and without-signal openings. Road runs that pass a firmware file should check that the blank-adapter refusal prints its way back on stderr and that `offeredWaysBack` lists it.